A converter that never finishes, such as one stuck on a hung share, is watched forever today. The shot's pictures never resolve, and the take never gets marked as lacking its JPEG. A conversion should have a time limit that scales with the bitmap's size. When it runs past that limit, it should be killed along with everything it started, then retried like a share failure, and marked as failed once the retries are spent.

Right now SpawnLauncher watches each child only through its pidfd, and reports to ConversionWatch only when the child is reaped. If imgcon32 hangs, nothing ever comes back. The retry logic in mayPass only covers a converter that could not be started or one that exited with ConverterShareFailedStatus, so a stuck one is never retried and never marked. My plan is for ImageStore to compute a limit on the worker thread from the local bitmap's size, proportional to a 1080p bitmap getting 30 s and never below a floor. The limit travels in Spawned. A single-shot QTimer per Child then SIGKILLs the child's whole session, since the shell's own sleep child must die too. It reports an end with overran set right away instead of waiting for the reap, because a process blocked on a hung server may only die once that server answers. The later reap must then stay silent. mayPass has to treat overran as transient, and describe() needs a message for it.

The floor has to be settable so a test doesn't wait 10 s. The test replaces the converter with a script that sleeps on a unique value, uses a 400 ms floor and one 50 ms retry delay, and expects both boxes to show "Conversion failed" and the status line to read "Ready · 1 without JPEG". It should also check that no process mentioning that value survives. In the existing rename test I also need to wait for converters before moving the folder away, or a converter cut off by the move could add its own status line.